A terminal back end draws the grid with its own colours, but it has no way to learn the sixteen colours the user set in the display settings. It should show the configured palette, so the terminal looks like the windowed game and honours the user's choice.

Today Game::start_up copies display.palette into shell.display.palette for the normal renderer, and the platform never sees it. A back end that draws cells itself, probably the coming terminal mode, only gets the cell grid through show_cells, so it would fall back to colours it picked itself. I am giving the platform interface a virtual hook that does nothing by default, so the windowed and headless back ends need no change. I call it once at start-up with sixteen red, green and blue byte triples. I convert to bytes here rather than handing over the float Colour, so the platform header stays free of the game's colour type.

The settings accept any number, so each channel is scaled by 255 and rounded. The value is clamped to 0 to 255 before the cast, so out-of-range or negative settings cannot wrap around. A test should check that 0, 1, 0.5, negative values and values above 1 map to 0, 255, 128, 0 and 255. It should also check that all sixteen entries reach the back end in order.